The program can ask the user where to save a file, but it has no way to ask which file or folder to read, and choosing a folder for saving is also missing. Importing needs this. Tests must be able to answer that dialog without a real window appearing, the same way they already answer the save dialog.

Today Shell only offers a way to ask for a save file name. It calls a hook when one is set and falls back to QFileDialog otherwise. The test fixture ProgramRun installs that hook in its constructor, records each filter in saveFilters, and returns savePath. Its destructor clears the hook. I am adding an open-file counterpart built the same way. There is a static hook holder, a setter, and a real dialog used when no hook is installed. There is also a folder filter constant that both dialogs recognise and route to getExistingDirectory. That keeps folder selection out of the call sites.

In ProgramRun I install the open hook next to the save hook. It appends each filter to openFilters and returns openPath, where an empty openPath means the user cancelled. I reset the hook in the destructor so no later test sees a stale lambda holding a dangling `this`. Tests should check both cases: that an empty answer is treated as a cancel, and that the right filter reaches the hook.